The transport-stream damage test builds its nine damaged copies of each stream, and the list of five streams it damages, inside one test body and its instantiation. Other hosts that run the plugin's tests cannot build the same damaged inputs without copying that code, and copies drift. I want the stream list and the damaging shared, so every host tests against identical damage: 1, 5 or 50 video packets dropped, the first 2 or 6 of an access unit, a whole B, P or I picture, or 4 KB zeroed. This test should keep checking exactly what it checks today.

Today the parameterized test EveryPictureReadKeepsItsFrame does two jobs. It encodes a stream through the DamagedTs entry's make function and checks the intact reference has 120 frames. Then it reads the bytes, picks the video PID as the PID with the most packets, and sets the damage point at 40 % of the file, rounded down to a 188-byte packet. For each of nine cases it builds a damaged buffer, writes it beside the stream, indexes it and compares the frames it reads. The helpers VideoPid and PidOf, the DamagedTs struct with its PrintTo, and the five streams (AVC with IDR groups, x264 defaults, open groups, MPEG-2, HEVC) all live in this one file.

Nothing here is broken. The problem is that this is the only place the damage is defined. Other hosts the plugin's tests run in need the same damaged inputs, and duplicating about sixty lines of packet surgery would let the cases drift apart. So I am moving the PID helpers, the stream table, and the making of damaged copies into a shared damage module with its own header, and this test becomes one consumer of it.

I am not just exposing the existing free functions from this file. Instead the copy making becomes a function that fills a vector of copies. Each copy records its name for SCOPED_TRACE, its path, and the dropped, from_start and lost values. The test then loops over those copies and keeps its indexing and comparison unchanged. The two packet loops also share most of their shape: walk the 188-byte packets, skip some of the video PID, keep the rest. So I am factoring that into DropPackets, which takes a PID, a starting byte and a count, where a negative count means dropping up to the next packet with the payload-unit-start bit (0x40 in byte 1). Whole-picture loss then maps to a negative count starting at ffprobe's pkt_pos. The stream list becomes a function returning a static vector, which the instantiation consumes with ValuesIn, and the test name still comes from the entry's name.

Edge cases need care. The old code asserted, inside the loop, that a picture of the requested type exists at or after the damage point, and that removing it actually shrank the file. That assertion now sits in a void helper, so the test must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to index copies that were never written. The "from the start of an access unit" cases drop the first N video packets beginning at the first PES start at or after 40 %, not at 40 % itself. The shared code has to find that start itself and hand it to DropPackets with the positive count. The zeroing case does not drop anything. It zeroes 4096 bytes at the damage point and keeps the length. Also, the lost field used to default to 0 through a default member initializer in the aggregate; in the shared table every case states it explicitly.

Beyond this file, the new damage source has to be added to the test build for every host that uses it. The header also declares a Matroska block lister for later use, which is outside this test. The shared code's includes should probably be checked against its use of H264, Hevc and pt::MakeMpeg2, since those come from the decode-check and plugin-test headers.

The test's assertions should stay as they are. Its purpose is to pin down that, for each of the five streams, the shared module yields all nine cases under the same names and damage positions. Every picture the indexer reads from each copy must still match its frame. If a stream has no B, P or I picture past 40 %, the test has to fail with a clear message rather than skip.